The closing namespace comments in this background-art source use a single space before the `//`. That does not match the project's formatting convention of two spaces before trailing comments. This makes the file inconsistent and noisy under automated format checks. It should conform to the convention without any behavioural change.

The file closes an anonymous namespace after DrawLoading and the menuart namespace at the end. Both closing braces carry a trailing comment separated by one space. The usual clang-format style, Google-based, puts two spaces before trailing comments. A formatter run or a format check in CI would therefore flag these two lines. Since other files may be touched in the same sweep, I keep this file's edit strictly to whitespace so the reformat stays easy to review.

I could reformat the whole file with the tool. But the rest of the code, such as the AddBackgrounds lambdas and the DrawBubbleTrail calls, may then reflow in ways that hide the real intent. So I change only the two comment spacings. There is no runtime effect and nothing to unit test. The only check worth relying on is that the formatter, or a format-check step, reports this file as clean afterwards.